One source file of the linker holds too many unrelated things. It loads the objects and libraries, refuses outputs that would overwrite inputs, imports library members, and runs every consistency check on processors, sections and memory. The header's comments all point to that one file, so a reader can't tell where a phase lives. An object on the command line and a member taken from a library should also pass exactly the same checks before the link takes them, and today that is not stated in one place. The wanted outcome is each phase in its own file, with accurate header comments, and one shared acceptance rule.

Right now the Linker class header groups loadObjectFiles, loadLibraryFiles, checkOutputsSpareInputs, importLibraryMembers, checkProcessors, checkSectionConsistency and checkMemoryAttributes under one banner, "Input loading and consistency checks (LoadInputs.cpp)". The field comments say the same thing. cArchives and the inputs are filled "in LoadInputs.cpp", cScnSize and its siblings are filled by checkSectionConsistency "(LoadInputs.cpp)", and the names-by-id table is filled by importLibraryMembers "(LoadInputs.cpp)". The private recordSection and mergeSection helpers are also tagged LoadInputs.cpp. That file is doing four jobs. I want loading to stay in LoadInputs.cpp and the other three to move out: the output-versus-input guard to CheckOutputs.cpp, the member import to ImportMembers.cpp, and the processor, section and memory checks to CheckConsistency.cpp.

Most of the header work is keeping the comments honest. Each group gets its own banner naming its file. The note on cArchives and the inputs now names both LoadInputs.cpp and ImportMembers.cpp, because importLibraryMembers still appends to them. The per-section maps point to CheckConsistency.cpp. The names-by-id note points to ImportMembers.cpp. recordSection and mergeSection are only used by checkSectionConsistency, so their comment moves to CheckConsistency.cpp too. The public method signatures don't change, so link() and any caller keep working as they are.

The second part is the per-input checks. An object read by loadObjectFiles and a member pulled in by importLibraryMembers should be refused for the same reasons. Once the import lives in its own file, keeping two copies of those checks invites drift. I'm adding a private static acceptable(const Coff&, const std::string& origin) that both paths call. The origin string is for the message, so it can name a plain file or a library member. It is static because it judges only the Coff it is given. It is a bool rather than the int-plus-message convention, so the callers still build the error text themselves, probably the same way they do now. I keep it with the loading code in LoadInputs.cpp, since ImportMembers.cpp can reach it as a class member. The one-rule goal rules out a free function duplicated in each file.

The build list needs the three new sources added. Moving function bodies needs care so that no file-local helper is used across the new files without a declaration; any static helpers may need to be shared or copied. Behaviour should not change. A test should link a set that passes today and compare its output byte for byte. It should also feed a bad object and the same content as a library member, check that both are refused, and check that each message names its origin.